A picking (选股) page is being added beside the sector page. It needs the same look in its lower area: the row of five candidate-set buttons (载入, 沪市, 深市, 创板, 全市), the blue caption strips, the sunken light-blue panels, GBK text output and name truncation. Today all of this lives privately in the sector page's drawing code, so the picking page cannot reuse it. Copying it would let the two pages drift in colour, layout or click areas. The set buttons should draw and respond the same on both pages, and the sector page should look and behave exactly as it does now.

The sector page's drawing file has an anonymous namespace with its own palette: kLightBlue, kSunkenEdge, kStrip, kMarker and kChosenRow. It also has small helpers. Gbk converts UTF-8, Text draws converted text, Panel fills a light-blue box with a sunken field inset by 5 and 4 pixels, Strip draws a caption bar with white size-14 text centred but at least 2 pixels from the left, and CutName trims GBK bytes without splitting a two-byte character. The five set buttons are drawn inline in DrawCandidates using kSetNames, kSetWidth of 38 and kSetHeight of 18. HitTestSectorPage repeats the same geometry by hand.

The picking page needs these same parts, and the controller is being taught to switch between the two pages. Keeping the helpers private here forces a copy, and a copy is how the pages would start to disagree. That is worst for the set buttons, whose drawn rectangle and clickable rectangle have to match. So I'm moving the palette, the text, panel, strip and name-cutting helpers, and the set buttons into a shared header under a parts namespace. This file will pull them in with a using-directive, so existing calls such as Strip, Panel, Text, Gbk and CutName read the same. The colour constants this file still uses, such as the marker and chosen-row colours, must keep their exact values in the shared place.

For the set buttons I want one function that draws the row and one that reports which button a point is on. Sharing only the constants would leave each page to re-derive the loop and the hit rectangle. Instead, the hit function returns the button number counting from 1, which lines up with the CandidateMarket values already used for the highlight. Button 1 is the load button, and buttons 2 to 5 are the markets. HitTestSectorPage then becomes a single check: 1 maps to LoadList, anything else to ChooseMarket with that number. That is exactly what the old i == 0 / i + 1 logic produced. The drawing function takes the left and top position plus the optional market, so each page can place the row where it likes.

There are some edge cases to keep. The hit rectangle is half-open, from left up to but not including left + width − 2, and from top up to but not including top + height. That leaves the 2-pixel gap between buttons dead, so that boundary must not shift. The highlight applies only when a market is set and its integer value equals the button number. With no market, no button is highlighted, and button 1 is never shown as chosen because no market maps to it. The chosen and unchosen fill colours, the text colours, and the text offset of 6 by 3 should stay as they are.

Other work falls outside this file. The shared header and its source need to exist. The picking page must use the same functions. The build has to compile the new unit. I also need to check that the using-directive does not clash with anything named Strip or Panel elsewhere in the screen namespace. ScreenController has a member named Strip, but it is a member function, so unqualified calls inside these free functions should still resolve to the shared helper. That still needs a careful look.

Tests should pin down the hit-testing. The first button's interior gives LoadList. Each market button gives ChooseMarket with numbers 2 to 5. A point in the 2-pixel gap or just below the bottom edge gives nothing from the set row. A screenshot of the sector page should come out pixel-identical to before, and a picking-page hit test at the same offsets should agree with the sector page's.